Database results in the chooser are checked in several ways. A `DbError` is sometimes tested as a bool and sometimes with `Ok()`. Info reads return a number that is compared with zero. Failures are reported by unpacking the number and description by hand. Because "is this a failure?" is spelled differently at each call, the result type cannot be tightened, and a misread test slips through easily. Every success or failure test in the chooser should read the same way, as an explicit check on the error value. Problem reports should receive the error as a whole. What users see when something fails must not change.

Today `DatabaseChooserModel` leans on `DbError` converting to bool. `ReadItem`, `CopyDatabase`, `RenameDatabase` and `DeleteDatabase` all write `if (error)` or `if (DbError error = ...)`. `ReadItem` also folds `db.OpenTable(table, rows)` into a chain of `||` conditions. `ChangeDescription` and the copy path compare the result of `ReadDatabaseInfo` with zero. Each `ProblemReport` call then passes `error.number`, a literal `false` and `error.description`. Elsewhere the project already reports with the error object directly and already calls `lookup.Ok()`, so there are two conventions side by side.

I want one convention. An error value answers only through `Ok()`, and the bool conversion stops being something callers rely on. Helpers like `ReadDatabaseInfo` should give back an error value instead of a raw integer, so that `== 0` and `!= 0` disappear as well. Once no caller uses the implicit conversion, it can be removed, and any test that was missed will fail to compile instead of quietly meaning something else. For the `if` statements that declare the error, I use the C++17 init-statement form, `DbError error = ...; !error.Ok()`. This keeps the variable scoped to the branch and gives an explicit condition. For `ProblemReport`, I pass the error itself instead of unpacking it. I still need to check that the error-taking overload reports the same way the old calls with `false` did.

The edge cases are about what "failure" meant before. The old numeric tests in this file were `== 0` for success and `!= 0` for failure, which matches `Ok()` as long as the helper's zero becomes an OK error. Elsewhere the settings editor tests `ReadDbSettings` with `result > 0`. There a negative result did not count as a failure, so I need to look at whether any negative value could come back before switching that call to `!Ok()`. In `CopyDatabase`, the copy must still run only after a successful open. The half-written target must still be removed before reporting, and the description edit must follow only a successful info read.

This is not confined to the chooser. The playout settings editor, the Windows import (`EnsureTable`, `AddNew`, `Set`, `Update`, the transaction), `EnsureDatabaseFile` and `SetDbSetting` callers all use the same patterns and need the same treatment. The place that reports a bare errno-derived number needs a way to wrap that number into an error value. `ReadDatabaseInfo`, `ReadDbSettings`, `WriteDbSettings`, `SetDbSetting` and `EnsureTable` need their return types changed to match.

Tests should pin down several outcomes. A failing open in `ReadItem` yields no item and produces a report. A missing description table or an empty table quietly yields no item. A failed copy removes the target file and reports. Rename and delete failures report with the same wording. `ChangeDescription` does nothing when the info read fails.